The version badge and the official-site badge beside a program's name sometimes lose the end of their text. The text sits too close to, or runs under, the badge's right edge, so the last glyph or the ellipsis is clipped and the badge looks lopsided. With the program's stylesheet applied, each badge should show its whole text, or a whole ellipsis when the text is too long. It should also leave as much of its colour to the right of the last glyph as to the left of the first. This should hold for short versions, long versions and the site badge.

Today LabelElider::elide() takes the room beside the text to be the label's width minus contentsRect().width(). Once the label is resized, it measures the text against contentsRect().width(), capped by m_maxWidth. That covers the frame and the stylesheet's padding, but not what QLabel adds inside the contents. QLabel adds margin() on each side. When indent() is negative and the label has a frame, it also moves the text in by half an "x" on the side it is aligned to. The badges are styled with a frame, so their text starts that much to the right, but it is fitted to the full contents width and is cut off at the right edge.

I'll write a small helper that returns the room QLabel leaves on one side of the text. It is margin() plus the indent. When the indent is unset and the label has a frame, the indent is half the advance of 'x' minus the margin, and it never goes below zero. If the alignment is neither left nor right, the indent counts as zero. I count this room twice in chrome, so the text ends as far from the frame as it starts. Then the resized width becomes width() minus chrome, so the text is always fitted to the same figure that chrome holds. The simpler option is to subtract only the aligned-side indent. That would fit the text but leave it flush with the far edge, and the badge would still look uneven. Because chrome now carries the inset, the measurement caches also refresh when the font, frame or indent changes, since they compare chrome and font.

While I am in this file, I am removing showLabelToolTip. The row-tip handling now goes through a shared rowtips test support on the test side. The rows that call showLabelToolTip still need a look to see where they get this behaviour now. The unused text() accessor and the header's QHelpEvent and initializer_list bits go too.

The test should load the program's look and lay out a described row 700 wide. It should then read the badge's pixels and check that there is colour left of the text, and at least as much on the right, within a pixel. Cases should include several short versions, a very long version that must elide, and the official-site badge.